The page is getting features the core cannot yet serve. Users want to run chats on a model server on another machine, either a llama.cpp server or an OpenAI-compatible one. They need to save, view, test and remove it, and the saved key must never be sent back to the page. The page also wants the core to read a prompt ahead of sending it, and the model status should say where the model runs. Today the page's list of commands and the core's list can drift apart unnoticed, and a mismatch only shows up as a failed call when it runs.

The command table test pins the exact set of commands, each with the thread it runs on. It also checks that bad arguments are refused before any operation starts, and that model_status with no kept model answers with five fields: state, model, resident_bytes, last_call and problem. The core is gaining commands and fields, so each of these expectations has to grow. I also want a guard that keeps the core and the page in step.

The command set gains read_ahead, set_model_server, model_server and test_model_server. read_ahead does the same reading work as ask_agent, so it belongs on the background thread. test_model_server reaches out over the network and is background too. Saving and reading the server setting is quick local work, so those two run on main. ask_agent and read_ahead now share one argument decoder, chat_request, which accepts exactPrompt as a flag and purpose as text. The bad-argument cases should check a wrongly typed value for each of these, plus a missing address, a numeric key and a list given as the model name. In every case the error should name the offending field. model_status now reports placement, preparing_graphics, reading_note and server, so the empty status has to list them: null, false, null and null.

The server setting needs its own test. It should cover the whole round trip. With nothing saved, the answer has a null address, api and model, and hasKey false. Saving an address with surrounding spaces and a trailing slash gives back the trimmed address. The answer reports hasKey true and never the key itself. The status's server then shows the address and the model. Saving the same address again without a key keeps the key that is already saved. An empty key clears it. An http address on a public host name comes back with unencrypted true.

The refusals are an address with no scheme, an api other than llama or openai, and a key containing a space. Each should fail with the exact message the page will show. After those refusals, the previously saved address must still be there. Finally, saving an empty address should remove the setting, and model-server.json should no longer exist in the data directory.

For the drift guard, I could keep a second hand-written list in the test, but that is just a third copy that goes stale the same way. Instead I read the page's command map in ui/src/lib/commands.ts directly. A small line scanner is enough. It starts at the line "export interface Commands {" and stops at the first line that begins with "}". It takes names only from lines indented exactly two spaces, made of lowercase letters and underscores and followed by ": ". Deeper lines are the fields of an entry and are skipped. The path comes from a PENNOWL_PAGE_COMMANDS definition, so the test build has to provide it, and I still need to check where that is set.

If the file moves or its format changes, the scanner finds nothing. That case should fail with a message naming the path, rather than leaving only a confusing set comparison. The real check is that the page's set of names equals the table's. That catches a command the page cannot call as well as one the core lacks. The new includes, fstream and string, support this reader.